When the settings window cannot read the stored settings or the login password, it opens anyway. Its boxes hold placeholders that look like the clinic's real values, and confirming can write them back. The window should say when its values could not be read. It should try reading again when shown, keep anything the user typed, and refuse to save values it never actually loaded.

Today `load()` reads the settings record and the login password once, in the constructor, and fills the boxes only on success. A failed read is dropped silently, so the boxes keep whatever they held and look like stored settings. `store()` then writes all eight boxes back as if they were real. Nothing records whether the read worked, and nothing retries later.

I'll split loading into `loadSettings()` and `loadPassword()`. Each returns the StoreStatus and sets a loaded flag on success. Both fill boxes through `fill()`, which leaves a box alone if `isModified()` says the user typed in it, so a later retry never overwrites typed text. `refresh()` rereads only what is still missing.

A `showEvent` override retries on every show and, if anything is still unreadable, posts a warning with the error. The warning is queued rather than shown inline so it appears after the window is up. `store()` must refuse while the settings record is still unread, and its header comment needs to say so.

Tests should pin down three things:
- A failing read leaves the flags false.
- A retry fills untouched boxes but keeps modified ones.
- `store()` returns false while the settings are still unread.